When the wind input is set to a UDP port that another program already holds, the user should get one clear message saying the wind cannot be received on that port and that another program has it. The link health should show the input as stopped, with that cause, rather than as connected. A sailor needs to know the wind is not arriving and why.

The tests in tst_NmeaInput already cover named inputs, TCP chaining with resume after a restart, and bad input sections that are reported once. Nothing covers an input that fails to bind its socket. I need to check what the UDP input does today when the bind fails. It probably reports nothing useful, or reports the failure more than once, or leaves the link state looking healthy. The behaviour I want is one message whose text names the port and contains "Cannot receive the wind on UDP port N: another program". I also want the "Link state" figure in the history to start with "stopped: " followed by that same cause, so the two places agree. The input code, and probably the link-state reporting, still need a look to get this.

For the test, I hold a port myself with a QUdpSocket bound to port 0 on QHostAddress::Any, so the port number is whatever the system assigns. I put that port into the [INPUT] Udp setting and build the window from settings with a HistoryAddOn attached. Then I start the fixture and click Listen. The test checks that exactly one message is raised, which also covers the case where a retry or a second start would report the failure again. It checks that the message contains the cause and that the link state starts with the stopped prefix and that cause. I match the cause as a prefix or substring and not the full text, so any detail the OS adds after "another program" does not break the test.